Under host automation an exported parameter gets many normalized writes per audio block, and each write costs more than it should. The same range-dependent conversion work is redone for every point. A full multi-element buffer is assembled even when only one existing value changes. A separate parameter batch is opened even when the host's points are already being delivered as one run of writes. The result is wasted time on the host's automation path. Automation writes should become cheap in the common case. Values, notifications and batching semantics must stay exactly as they are now.

Today `CAudioExtParam::write` calls `normalizedToValue` on every call. It then works out `have`, `first` and `count`, fills `buffer` up to the written element, and only then builds a `CAudioParamValueBlock` and a `CAudioParamWriteContext` for `setValues`. `trySetNormalized` reads `param->collector` up front and calls `beginBatch` for every write once the `CNoWaitWrite` locks are held. For a host automating one position, almost every write targets a single float element that already exists. So the padding logic, the per-call range terms and the per-write batch are all overhead.

I use a per-caller cache rather than caching inside the converter, because the converter is probably shared by many parameters with different ranges. The cache lives with the exported parameter as `mRangeTerms` and is passed to `normalizedToValueCached`. That cache has to be rebuilt when the converter or either range end changes bit for bit. The base version ignores it, so converters without an override behave as before.

In `write` I build the block header and context once. When the storage is formatted, the element size is 1, and `elementIndex` is below both the group's element count and `kMaxValues`, I send a one-value block pointing at `v` and return. The storage's in-place overwrite can then handle it. The general path keeps its padding and simply fills in `first`, `count`, `format` and `values`. That path checks `group < values.getGroupCount()`, but the fast path calls `getElementCount(group)` directly. Whether that call tolerates a group index at or past the count still needs a look.

For batching, `trySetNormalized` starts with no collector. It takes `param->collector` only when the acquired locks report `!locks.inRun()`, because inside a run the run's batch already covers the write.

Tests should show three things. Cached conversions in both directions equal the plain ones bit for bit across range and converter changes. The single-element path stores the same value the general path would. A write inside a run opens no batch of its own.